The concurrency test `exitsAtTheSameMoment` runs its two workers on raw standard-library threads and joins them with no time limit. If a worker deadlocks or hangs, the whole test run blocks forever. The test should fail cleanly within a bounded time instead, in keeping with the rest of the Qt-based test.

Right now `exitsAtTheSameMoment` builds two `std::thread` objects around the `computer` lambda, each with `std::ref` to its own `tally` entry, and then calls `join()` on both. `join()` has no timeout. The test exists to provoke races in the exit-recording logic, so a deadlock is exactly the failure it might hit, and that would stall the suite with no diagnostic at all. I'll use `QThread::create` with the same callable and arguments, held in `std::unique_ptr`, then call `start()` on both and `wait()` with a `QDeadlineTimer` of 120000 ms, each inside `QVERIFY`. A hang then turns into a reported failure.

One edge case: if the first wait fails, `QVERIFY` returns early and the `unique_ptr` destroys a QThread that is still running, which Qt treats as an error. It still surfaces the failure and doesn't block indefinitely, so I accept that. The includes swap `<thread>` for `<QThread>`. The existing assertions on empty errors and a combined recorded count of 40 stay as they are.